Each market list panel, such as the quote board and the contract list, builds its own columns from a private table of titles and widths. Each also carries its own alignment string, its own colour constants and its own way of writing cells. The quote board hard-codes a column count of 19 and an alignment string that sits apart from the titles, so the two can drift apart. I want the lists to be described in one shared, Qt-free way that the core layer can also use. That lets the contract list's row texts be produced and tested the same way as the quote board's.

Today this core header defines Rgb, the up, down and code colours, and CellWrite itself. It sets kQuoteBoardColumns to a bare 19. The quote panel keeps a separate kColumns table of title and width pairs. It builds the header alignment as "00" followed by seventeen '2's and inserts columns one by one. Nothing ties a column index to the quote record field it shows, or to its alignment. The contract list has no core-side description at all. So the colours and cell writes are useful beyond the quote board but live in a quote-specific header.

I'll move Rgb, the shared colours and CellWrite into a common list-table header, and add a ColumnSpec holding title, width, alignment and an optional record field. This header then declares column enums for the quote board and the contract list. Their Count values size kQuoteColumns, kContractColumns and QuoteBoardRow, so adding a column can't leave the count or alignment behind. kQuoteBoardColumns stays as an alias so existing users keep compiling. I use enums wrapped in structs rather than enum class so the values convert to int indexes without casts. I also declare ContractRowTexts on a forward-declared ProductRecord, which keeps this header light, and a stripe colour for alternate contract rows.

Other pieces have to follow. The panel drops its local table and ToColour helper and calls the shared BuildColumns with kQuoteColumns. The list control gains WriteRow, which stores colours and texts and repaints the changed span once. The definitions of kQuoteColumns and kContractColumns go in the matching source file, with titles in UTF-8. Tests should check that the alignment text of kQuoteColumns still reads two lefts then seventeen rights. They should also check that each column's field matches the quote record position QuoteRowWrites relies on, that ContractRowTexts fills every contract column in order, and that QuoteRowWrites still gives nothing for a record of fewer than 20 fields.